The numeric mask formatting code does not follow the project's current brace and line-wrapping style. Function bodies open their brace on a separate line. Some expressions are wrapped narrower than they need to be, such as the placeholder test in parseSection and the unsupported-mask throw. Other sources in the codebase are being moved to a layout with the opening brace on the same line and a wider column limit. This file should match that layout so the tree stays consistent and later diffs stay small. Nothing about formatting behavior, error messages or the mask cache should change.

This file parses and applies numeric masks. splitSections splits on ';' outside quotes, and parseSection builds a TMaskSection. parseMask caches parsed masks behind a static QMutex and QHash. formatDigits renders the digits using TFormatSettings::Current(), and FormatFloat is the public entry point. Each of these definitions puts its opening brace on its own line. The placeholder boolean in parseSection spans three lines. The EProgramError throw for "Máscara numérica não suportada" is split across two lines. The surrounding sources appear to be moving to attached braces, with continuation lines aligned under the first operand and a wider column limit. That shift is probably driven by a clang-format configuration change, which I still need to confirm, and this file simply hasn't been reformatted yet.

The simplest route is to run the formatter over the file rather than hand-edit. Hand edits drift from whatever the tool produces and would just get rewritten on the next run. I want only whitespace and brace placement to move, with no token changes. The throw message and its arg(mask) substitution must stay byte-for-byte identical. The four comparisons in the placeholder check ('0', '#', '.', ',') keep their order and their || chaining, now regrouped two per line. The mutex-guarded cache in parseMask and the NaN and infinity branch in FormatFloat are untouched. The "} // namespace" closer keeps its form.

There is no behavior to test in this change. The existing tests for FormatFloat, covering masks, unsupported masks that throw EProgramError, and non-finite values, should keep passing unchanged. That is the check that the reformat altered nothing semantically. A quick look at the compiled output or a diff with whitespace ignored would confirm that only layout moved.